Merging other machines' shared files is slow when they hold many records, for example on a machine's first sync against a folder with years of history. Today only a first local pass into an empty ledger gets the faster bulk-write path. A merge writes its records into indexes one at a time, and each shared file is merged on its own. Large merges should be as quick as a large first pass and give the same ledger: the same totals, and the two record indexes present with their usual definitions afterwards. Tests should cover both kinds of write.

Today `put` only sets the indexes aside when a single call carries at least 50,000 records and the records table is empty. In that case it drops `records_by_time` and `records_by_session`, writes the rows, and runs `recordIndexes` again. A local first pass meets that condition. A merge of a shared file goes through `mergeShared(SharedBatch)` one file at a time. A big first file from another machine can hit the rule, but the files after it land in a ledger that already holds records, and every one pays full index upkeep. `put` also updates totals row by row in identity order. For a large merge, that looks up each record's totals bucket more or less at random.

The cleanest fix seems to be making `mergeShared` take a callable that yields batches until it returns nothing, and merging them all in one transaction. The shared-folder pass then first collects the files that changed and hands them over together, with the batch building split out into its own helper. The index decision moves into a private helper that `put` and the merge path can both use. It decides from the incoming count against the rows held, dropping the indexes when the ledger holds far fewer, and tells the caller whether they were dropped so the caller can rebuild them once at the end. I prefer this to keeping the old empty-table check inside `put`. That check can't see past one batch, so a merge of many files would never benefit.

Inside `put` I separate writing from accounting. The loop records which incoming rows were newly added and which kept/replacement pairs came from a rule, and it still queues identities for sharing when the resulting device is 0. The totals are summed afterwards, with added rows sorted by `at`, because neighbours in time mostly share a totals bucket. The device rule has to hold exactly as before. A record from this machine's logs becomes device 0, and among other machines the first to bring a record keeps it. Unchanged records must still be skipped, so a pass with nothing new still writes nothing.

Edge cases I need to get right: overlapping batches within one merge, where later copies of records that an earlier batch already wrote must be deduplicated and not double-counted. An empty iterator must leave the indexes in place. And the rebuilt indexes must match the original definitions exactly, because a later check or query may depend on them.

The existing test only covered a first local pass. I'll broaden it so it loops over two ledgers. The first gets two local passes of 50,000 records starting at 0 and at 40,000, for 90,000 in total. The second gets a merge of two shared batches from two files of the same machine: 50,000 records from 0, then 10,000 from 45,000, which overlap by 5,000, for 55,000. For each ledger the test checks the totals and that the `sqlite_master` SQL for `records_by_%` reads exactly the time index followed by the session index, with a scoped trace naming the file.